The shared helper library carries text routines (ReplaceAll, ReplaceAllIgnoreCase, WideCopy) that nothing needs any more. XML entity decoding and escaping, meanwhile, live as separate copies in the blog and catalogue code. The dead routines and their tests should go, so the helper module keeps only what is used and each behaviour is tested once, where it now lives.

Today the helper module declares ReplaceAll, ReplaceAllIgnoreCase and WideCopy. The first two share a private replaceAll that returns the text unchanged for an empty search string and otherwise calls QString::replace with the chosen case sensitivity. WideCopy treats the index as 1-based, clamps indices below 1 to the start, returns empty for a negative count or a start past the end, and otherwise takes mid. The Text tests here pin all of that down. With entity handling moving to DecodeXmlEntities and EscapeXmlText, which are tested under XmlText elsewhere, these routines probably have no callers left. I still need to grep the whole project to confirm before deleting the declarations and definitions, including the private replaceAll helper.

I could leave the functions in place "just in case". But untested dead code in a shared header invites reuse with behaviour nobody checks, so I remove them outright. In this test file, the ReplaceAll and WideCopy cases go with the functions. RemoveChar stays in the helpers, so its one assertion moves into a test named after it, Text.RemoveChar. That keeps the "a#b##c" to "abc" check alive. The entity edge cases are covered by the new XmlText tests: no second round for "&amp;lt;", lone ampersands, and upper-case and numeric entities left alone.